The header comments for the wide-path file helpers still say that text is converted with InstallState::codePage, with 936 used only while that is still 0. The helpers now always convert from GBK with code page 936. The comments should say so, so readers are not misled about which encoding is used.

In the implementation, textToWide now calls MultiByteToWideChar with kGbkCodePage directly. The old code read installState().codePage and used 936 only when that value was 0, and the include of app/install_state.h goes away with it. The header still describes the old behaviour in two places. The file-level note says paths are converted "by code page 936 (InstallState::codePage)". The comment on textToWide says "with InstallState::codePage (936 while it is still 0)". Both now point readers at a setting that no longer affects the conversion.

The fix is only to the comments, so there is no behaviour to change in this header. I drop the InstallState references and keep the statement that conversion uses code page 936. The rest of the textToWide comment stays as it is: UTF-16LE output, the two-byte terminator counted in the length, empty for empty text, and stopping at the first NUL. A test would only need to check that non-GBK configured code pages have no effect. Any such test probably belongs with the implementation, not here.